When a saved canvas cannot be read, the notice shows the loader's raw English technical message, such as a JSON parse error or "element \"e1\": \"id\" is missing". Users of the Korean UI should see a plain Korean explanation of what is wrong in the saved document.

Today makeCanvasNotice hands source.reason() straight to UnreadableNotice, so whatever English string the reader produced shows up in the dialog. The Korean title and body come from the text bundle, but the reason line stays technical English. The error text utilities already classify messages (isFileSystemError, isJsonSyntaxError), so the natural home for the translation is a documentReason function there. It keeps the JSON line and column, turns "<thing>: \"<key>\" <problem>" into a Korean sentence, and returns an empty string for an empty reason so the notice probably still shows nothing extra. Putting it there keeps the canvas code to a single call.

I only change what is displayed. The copy button probably still copies the technical reason for bug reports, and I need to check that it does. Unknown things and problems fall back to generic Korean phrases and never leak English. Tests should cover a JSON error with and without a position, a keyed problem with and without a thing prefix, and a message that matches no pattern.